The owner-drawn menu bar is still wrong on our window manager. When the hook attaches to a window, the bar items are laid out before we can answer their measurement requests, so they get wrong sizes. Converting the bar also re-enters itself: every item write makes the system lay the bar out again, which sends a non-client size message, which converts the bar again. Restoring the original menus has the same problem and converts the bar right back. The bar should be measured correctly from the start, converting it should settle, and restoring should leave plain items.

Today `Init` calls `RefreshMetrics` before the host window is subclassed. As I understand it, `RefreshMetrics` ends up converting the bar into owner-drawn items. On this window manager, changing any bar item lays the bar out straight away, and that layout sends `WM_MEASUREITEM` for the owner-drawn items. Since the thunk is not yet in place, those messages go to the original window procedure. Our measurements never reach the control, and the bar keeps whatever sizes the default handling gives it. The fix is to install the subclass and its before-message list first, then call `RefreshMetrics`. Nothing else in `Init` depends on that order, because the MDI client lookup comes later either way.

The second problem is re-entry. The `WM_NCCALCSIZE` case in `HostMessage` calls `ConvertMenu(m_hMenu, true)`. `ConvertMenu` calls `SetMenuItemInfoA` on every item it visits, and each write triggers a layout and another `WM_NCCALCSIZE`. That re-enters `ConvertMenu` while the outer loop is still running. At best this wastes work and causes flicker. At worst it never settles. I could put a re-entrancy guard on `ConvertMenu` itself. However, the inner pass is legitimate when the menu really has changed, for example after `WM_MDISETMENU`. What I actually want is for writes to stop once the bar is already in the target state.

So in `ConvertMenu` I record the item's `fType` and `dwItemData` right after reading it. I then let the existing logic compute the new values, and skip the write when neither changed and the item has no bitmap. For the bitmap check to mean anything on the newer path, the read mask has to include `MIIM_BITMAP`. The write already sets `MIIM_BITMAP`, so an item that carries a bitmap still gets written so it can be cleared. Items that are already owner-drawn come through with unchanged type and data, so a second pass over a converted bar writes nothing and the layout cascade stops. I still need to check the old 44-byte path, which does not request `MIIM_BITMAP`, to confirm the skip behaves sensibly there.

Restoring is the opposite case. `RestoreMenus` deliberately writes every item back to its original caption and type. Each write lays the bar out, and `WM_NCCALCSIZE` would immediately convert those items again, undoing the restore halfway through. Comparing before and after does not help here, because the restore really does change every item. I'll add a `restoring_` member to the class, set it around the loop in `RestoreMenus`, and have the `WM_NCCALCSIZE` case return early while it is set. The flag is cleared after `m_colItems` is emptied. Nothing in that loop should throw, so a plain set and reset is enough.

The header needs the new `bool restoring_ = false` member. I also need to check that any other paths which write bar items, such as `RefreshMetrics` itself, don't depend on `WM_NCCALCSIZE` converting during a restore.

A test should check four things. After `Init`, our handler answers the bar's measure requests. Running `ConvertMenu` twice on an already converted bar issues no item writes on the second pass. An item that carries a bitmap is still written. After `RestoreMenus`, the bar items have their original captions and non-owner-drawn types, and `m_colItems` is empty.